When a memo is loaded from a very large log, the window freezes. It converts the whole log to UTF-16 and lays all of it out. A memo over a giant log should instead open quickly and show the beginning. It should also make clear that it holds only part of the log, so that editing or saving can never lose the rest.

Today TGlimraMemo::LoadFrom walks every line of the TLineStore and appends each one to a QString, decoded from UTF-8. It then hands the whole string to setPlainText. A multi-megabyte log is then held a second time as UTF-16, and the document lays it all out on the window's thread, which causes the freeze. I cap what the memo takes at MemoLimit bytes. I count each line's length plus one for its line end, and I stop before the line that would cross the cap, so no line is ever cut in half. When that happens I append a note giving how many KB are shown out of store.RawSize().

Showing only part of a log is unsafe if it stays editable, because the memo's text could be written back and drop the remainder. So I call setReadOnly(cut) each time. That also clears read-only when a small log is loaded later. A test should load a log larger than MemoLimit and check three things: the text ends with the note, the memo is read-only, and no partial line appears. It should also check that a small log stays editable and loads whole.